The history code, including the pacing guides, identifies the Codex or Claude provider by a history-specific type, `HistoryProvider`. Other parts of the app probably identify the same provider their own way. One shared provider identity is wanted across the app, so that pacing guides, live windows and window options name providers consistently and need no translation between types.

Today the pacing guide keeps a `HistoryProvider` field that defaults to codex, and `make` takes one as a parameter. The same type keys the store's live windows and last-updated maps, drives `HistoryWindowOptions`, and is compared against `HistoryResetRecord::provider` when matching reset records. The `forecast` step only applies to codex. I am replacing the type with `ProviderBrand` wherever it appears, rather than adding a conversion at the boundary. A conversion would leave two names for one concept, and the two could drift apart. The enum values `codex` and `claude` carry over unchanged, so the default and the codex-only forecast check keep their meaning.

This is a rename across files. The other places to update are the store's maps and the `observe`, `updateLive` and `record` signatures, the snapshot, the window options, `keyOf` (which relies on `rawValue`), and the tests. `HistoryResetRecord::provider` needs a look to confirm it is the same type, because `matches` compares against it. I should also check that `rawValue` of the brand still produces the strings stored in existing history, so that window keys and persisted records keep matching. Tests should show that guides and window options behave exactly as before for both providers.